The result of one replay tick (event done, nothing, end, error) is a plain 32-bit integer, so it mixes silently with other integers, including the replay engine's own step codes. Each result should have its own type, so that a mix-up fails to compile rather than misbehaving during a replay.

Today the tick results are four `int32_t` constants (`kReplayEventDone`, `kReplayNothing`, `kReplayEnd`, `kReplayError`). Every replay entry point returns `int32_t`: `replayStep`, `replaySingleStep`, `endReplay`, and the version 1.1 path, `legacyReplayStep` and `endLegacyReplay`. `reportReplayStep` takes an `int32_t` that `replayStep` fills with `int32_t(r)` cast from a `ReplayStep`. So two enumerations with overlapping numbers travel through one untyped channel, and nothing stops one from being read as the other. I want a scoped enum with an `int32_t` underlying type and the same values 0 to 3. It has no implicit conversion to int, which a plain enum would still allow.

I keep the `kReplay*` names as constants of the new type, so returns and comparisons across the code compile unchanged. The signatures and their declarations change, and so do the locals that hold a tick result. In this file that means the two legacy functions.

The `reportReplayStep` path still needs a careful look. Its parameter becomes the new type, yet `replayStep` now passes a `ReplayStep` to it, and its body compares against `int32_t(ReplayStep::Paused)`. How those two meet the new type has to be checked before this builds.

The test helper `runToEnd` should return the new type. A test should pin down that a full replay ends on `kReplayEnd`, and that a paused or idle window answers `kReplayNothing`.